Code that launches external programs, opens URLs, or opens files calls the common program helpers directly. Tests and other callers can't intercept these requests the way they already can for dialog prompts. The goal is a replaceable hook for starting programs, opening URLs and opening files, so tests can observe the request instead of actually spawning processes or browsers. When no hook is installed, the current default behaviour should stay.

This file already has an override pattern for dialogs. A file-scope CurrentDialogPrompter pointer lets a TDialogPrompter take over prompts, and InputQuery and its siblings route through it or fall back to a real Qt dialog. Launching programs, URLs and files has no such seam. Callers probably go straight to RunProgramArgs, OpenURLInBrowser and OpenFileInBrowser from vekCommonPrograms, which means a test exercising that code would really start processes. I'll mirror the prompter design. There will be a CurrentProgramStarter pointer, plus a setter that returns the previous starter so callers can restore it the same way. Three wrappers, LaunchProgram, LaunchURL and LaunchFile, dispatch to the starter when one is set and otherwise call the common helpers. That keeps the default path unchanged, and it's simpler than threading a starter through every caller.

The TProgramStarter interface with RunProgram, OpenURL and OpenFile still has to be declared in the header alongside TDialogPrompter. The existing call sites also need switching to the Launch functions. Wait must be forwarded as-is. A test should install a fake starter and check it gets the exact name, params and Wait flag. It should then restore the previous starter and check that the setter returns it.